The test's watcher counts every timer event the application delivers. That includes timers the toolkit's own caches keep, which have nothing to do with the app. Those stray events make the timer count noisy and can break assertions about how often the program wakes up. Only the application's own timers should be counted.

Right now the Watcher's eventFilter increments timerEvents for any QEvent::Timer, whatever object receives it. The app's timers are QTimer objects. The toolkit's internal caches run their own timers of a different kind, probably raw startTimer timers on non-QTimer objects, and those events pass through the same filter. So the count mixes application ticks with toolkit housekeeping, and any check on timerEvents depends on cache behaviour we don't control.

The narrowest fix is to keep the existing filter and also require that the watched object be a QTimer, via qobject_cast. That needs the QTimer include. I'd rather not filter out known toolkit objects one by one, because that list would be brittle. One edge case: if app code ever uses a bare startTimer on a plain QObject, it will no longer be counted. Whatever asserts on timerEvents still needs a look to confirm it only expects QTimer ticks. The class comment should say that only QTimer ticks are counted.